Withdrawing an offer takes its buyer coins as "txid_vout" strings. Each caller has to format them, and the withdraw path has to parse them back, silently skipping any that fail to parse. Coins should be passed as typed outpoints end to end, so bad values cannot slip through and be quietly dropped.

Today withdraw_offer takes a vector of strings. ask_offer_coins parses each one with tx::parse_outpoint, skips it if parsing fails, asks output_spent_state, and formats the unspent ones back into strings. offer_coins builds those strings from the offer's signed inputs via tx::format_outpoint. It also matches records against core::ascii_lower(offer_id). So coins are formatted and reparsed, and a malformed entry simply vanishes, which also changes the all_spent verdict. Listing code has the same pattern: the plan's outpoint is a lower-case "txid_vout" string, and reserve_add, reserve_remove and publish_listing take string keys.

I'll change the declaration to take std::vector<tx::Outpoint>. OfferCoins then holds outpoints, and offer_coins pushes {txid, vout} directly. It compares records against a parsed tx::Txid, which probably assumes the record's offer field is already typed; that needs a look. The listing interfaces, the real service and the scripted test double, whose reserved set becomes std::set<tx::Outpoint>, move to outpoints in the same step. Parsing now happens once, at the edges: the scripted plan_listing refuses with PickLot on a bad lot, and cancel_listing parses before removing reserves. Tests should pin that a withdrawal checks every given coin, and that post text still carries the formatted outpoint.